The message log keeps every error, warning and info as its own separately allocated string. A calculation pass can raise tens of thousands of warnings, so building them costs many allocations. Message storage should be cheaper while the texts stay the same, in the same order and with the same numbering. The demo-data test should keep checking exactly which warnings appear.

In the demo-data test, countContaining takes a const std::vector<std::u16string>& and loops over std::u16string references. The test also loops over log.warnings() as strings to print them when the count is not two. MessageLog is about to change so that errors(), warnings() and infos() return a MessageList instead of a vector. That list keeps the texts end to end in one buffer, and the log can write a warning in place through writeWarning, so no separate string is built for each one. Code that asks for a vector reference, or binds to elements as std::u16string, probably no longer compiles against it.

I could convert the list with toStrings() inside the test, but the lighter fix is to take a const MessageList& and read each element as std::u16string_view. find() and npos work the same on a view, and utf16ToUtf8 already takes a warning when it prints. Both expectations in this test still count matches over all warnings. The other consumers need the same rewrite: the JSON writeTexts, flattened, displayLines, and the other tests. The MessageList tests should cover empty texts, a 5000-character text, and a write that throws partway through and must leave nothing behind.